When two programs use the face cache at the same time, one can overwrite the answers the other just saved. Each writes back only what it loaded at startup plus its own new entry, so answers stored by another process in the meantime are lost. The cache should merge concurrent writers' entries so no program's work is silently discarded.

Today Remember takes the in-process g_mutex, calls Load, drops any face with the same key, appends the new answer, trims to kMaxFaces, and writes the whole text with WriteFileAtomically. The atomic write keeps the file from being torn, but it does not stop lost updates. If Load only reads the file once per process, a second program that saved faces after this one started gets clobbered. g_mutex only guards threads inside one process, so it cannot help here. I need a lock between processes around the whole read–modify–write. I also need to force a fresh read by resetting g_loaded to an empty Loaded before Load.

I'll compute Path() and create the parent directories first, because the lock probably lives beside or on the cache file and needs the directory to exist. Then I take a FileLock from the AtomicFile header, and only then g_mutex. That keeps the lock order consistent: the file lock is outer, the mutex inner. If Acquire fails, I return quietly, since an unwritten cache only costs the next run time. The early exits for the watch lines stay as they are. A test should run two writers that each remember a different key and check that both keys survive in the final file. It should also check that the kMaxFaces trimming still keeps the newest entries.